When the renderer moves the cursor to the top-left corner, it emits "\e[1H" even though the bare "\e[H" sequence does the same thing in fewer bytes. Home moves should use the shortest form, both to keep output small and so the cost comparison picks the cheapest movement.

Right now move_to treats an absolute move as "\e[" followed by the row number, then ";col" only if x is above zero, then "H". The row is always printed, so going to (0,0) writes "\e[1H", four bytes. The estimate in best uses the same formula, which means it also overstates the cost of a home move when measured against Forward, Return, Up, Rewrite and the rest. The row parameter defaults to 1, so when x and y are both zero it can be dropped and "\e[H" is enough.

I need to change two spots and keep them agreeing: the cost sets best to 3 for (0,0), and the Cup branch skips append_number unless x > 0 || y > 0. I'm not removing the row for other positions. "\e[;5H" might save a byte, but dropping an empty leading parameter looks less safe than the plain home case, and I don't want to rely on it. A test should check that moving to (0,0) with an unknown cursor gives "\e[H", that (0,1) still gives "\e[2H", that (1,0) still gives "\e[1;2H", and that the cheaper home cost now lets Cup win in cases where it used to lose.